After a read-out, the GUI and the command-line session each decide on their own when and how to keep a backup. For a complete read-out the GUI backs up the form's contents, not what came off the pager. Both front ends should follow one rule and back up exactly what was read.

Today `MainDialog::keepBackup` and `Session::keepBackup` repeat the same steps. Each clears `lastBackupPath` and skips the backup when `backupFolder` is empty, or when the read-out is incomplete and gave nothing. Otherwise each builds a `BackupFolder` and calls `keep` with the current time, passing `&result.answered` only for incomplete results. The copies have already drifted apart. For a complete result the dialog passes `configurationFromForm()`, while the session passes `result.read`. At that moment the form probably mirrors the read, but nothing guarantees it, and a backup should record the pager's data.

I'll move this decision next to `readOut` as one function that takes the folder, the result, the path to fill and the error. Both front ends then keep only their own part: the one-time failure notice through `backupFailureShown`. That is `host.messageBox` in the dialog and `tell` in the session. The function returns true for the skip cases, so an empty folder or an empty incomplete read-out never shows a failure message. That matches the early return each copy has now. The `<ctime>` and backups includes then move into the read-out file.

A test should cover three things. A complete read-out saves `result.read` with no coverage limit. A partial one passes the answered coverage. Skipped cases leave the saved path empty and show no message.